When I step backwards, the instruction list window's highlight can be wrong. It marks the next cycle (or none), not the cycle the control unit actually performed last, as it does when stepping forwards. Stepping back should restore exactly the marking that was shown at that point in the run, so the list window agrees with the machine state.

Right now TAppCore keeps shownInstruction_ and shownCycleLine_ itself. It fills them through the IControlHost callbacks ShowInstruction and ShowCycleLine while running. In StepBack it recomputes them from control_.CurrentCode(), AtFetch() and CurrentCycle(), taking the SourceLine of that cycle or -1. That recomputation marks the cycle that comes next, which is a different meaning from "performed last". It also doesn't survive an undo faithfully, because the value is derived rather than remembered. The cause is that these values live outside what TRunHistory saves and restores. TRunHistory captures the controller's TControlPlace, not the app core's fields.

I'm moving the state into TController as shownCode_ and shownLine_ and recording both in TControlPlace. That way undo restores them like CurrentCycle and CurrentLine. TAppCore's accessors then simply forward to control_. The derived recomputation could be patched instead, but the cycle-performed-last notion, for example during a fetch, where it is the instruction still in I, isn't recoverable from the post-undo state. Storing it is simpler and exact.

The two callbacks go away from TAppCore's IControlHost implementation. That means the interface declaration and the controller's calls to them also need to change. Whatever restores a TControlPlace must copy the new fields back, and that still needs a look.

A test should step forward a few cycles, record ShownInstruction and ShownCycleLine, step once more and step back, and expect the recorded values. It should also check that both are -1 before any cycle.